The main window has a fixed layout drawn for a small dialog font, but it takes the desktop's dialog font, which is often 9 to 14 points or more. On such desktops, captions in Command1, Command2 and Command3, the text boxes, the size labels and the frame titles get clipped or overlap the controls below them. The window should keep the desktop's font, shrunk only as far as needed for every text to fit, and adjust again if the desktop font or style changes while it is open. Separately, pressing Enter on a focused command button should click it, as Space does.

Right now the window never sets a font of its own. A test even asserts that `WA_SetFont` is unset so that the platform font comes through unchanged. The controls are placed at fixed geometry meant for an 8-point font. OpenFile, Compress, About and the option boxes carry their own Arial 8.25 and are unaffected. The others inherit the window's font: Command1, Command2, Command3, Text1, Text2, HTMLsize, HTMLsize1 and the titles of Frame3 and Frame4. At a 10- or 12-point desktop font their text no longer fits the space the style gives it.

I don't want to hard-code an 8-point font, because that throws away the desktop's family, weight and hinting. My plan is to keep the desktop font, shrink only its size in half-point steps, and stop at the first size where everything fits. If the desktop size already fits, nothing changes. Before trying smaller sizes I reset with `setFont(QFont())`. I set only the point size on a default-constructed QFont, so every other attribute still resolves from the application font. I also record the size I settle on, or -1 when no cap was needed, so tests can ask the window what it chose. There has to be a floor so the loop ends. I'll use 5 points; if nothing fits even there, the font is left at the last size tried.

Deciding what "fits" means is the hard part. A widget's rectangle is the wrong test, because the style clips text to its own contents area. So I ask the style directly:
- Buttons: `SE_PushButtonContents`, with default and auto-default features off since no button is the default, plus two pixels of air per side so a caption does not touch the bevel.
- Line edits: `SE_LineEditContents` must hold the font's full height, descent included, because a path can have descenders.
- Labels: their contents rect must hold the widest size text they can show, a count of up to twelve digits, not whatever they show at the moment.
- Group boxes: the style's label rect must lie inside the frame and end above the frame's first text box.

The fit is computed once in the constructor, before focus is set and the window is centred, so centring uses the final size. If the user changes the desktop font or style while the window is up, the result goes stale. To handle that, I override `event` and fit again on ApplicationFontChange or StyleChange, after the base class has processed the event so the new style and font are already in place. Refitting calls setFont on the window, which produces FontChange rather than ApplicationFontChange, so it does not loop.

For Enter: no button is default or auto-default, so QPushButton ignores Return and Enter and the key event propagates up to the window. In `keyPressEvent` I click the focused push button only when all of these hold: the key is plain Return or Enter (KeypadModifier allowed), it is not an auto-repeat, the button is enabled, and its parent is the window itself. Escape, modified Enter, and Enter inside a text box do nothing, as before.

The tests should check several things. The window's font family matches the application font. Every fitted control's text sits within its style area at the chosen size. The cap is -1 when the desktop size fits. In the key test, Return, keypad Enter and Space each click the focused button exactly once; Ctrl+Return and Escape click nothing; Enter in Text1 clicks no button; and the window is still visible afterwards. The button handlers need disconnecting in that test so the clicks do not reach the desktop.